Recording doesn't produce anything yet. Pressing Record starts the capture timer and turns the frame red, and pressing it again stops the timer, but the captured frames are thrown away. A recording should be saved as a looping GIF in the program's Gifs folder, named by date and time, and then shown paused on its first frame in player mode. The frame count should be visible while recording and a progress bar while saving. A failed save should be reported and return to record mode. Empty recordings must write nothing, and two recordings in the same minute must not overwrite each other.

Today the toolbar panel connects the viewfinder's start and stop to the capture timer and nothing more. The grabber's frame callback isn't connected to anything, so frames die at the grabber. The stop handler only halts the timer. The missing piece is a recorder that takes each captured 8-bit halftone frame, counts it, and writes the GIF when the viewfinder stops. The panel then reacts to how that ended.

I'll add a `TRecorder` member to the panel and expose it through `Recorder()` so tests can reach it. The grabber's `OnFrame` feeds `AddCapturedFrame`. `OnStopped` stops the timer and calls `Finish`. The recorder's callbacks drive the frame-count label, the window's progress bar and its visibility. `OnDone` goes to a new `RecordingEnded`. On a saved outcome it runs the existing `DoneSequence`, which already expects to land in player mode. On a failure it shows a warning with the path and reason. In every case other than saved it moves the mode counter back to record mode if it has drifted to 0. Writing frames should keep the UI alive, so `RunPendingMessages` calls `processEvents`.

Pumping events during the save is the risky part. A Record click or a capture tick could arrive while the file is still being written. So `RecordClicked` and `CaptureTick` both return early while `IsFinishing()` is true. I prefer this to disabling the button. The recorder's state is the single source of truth, and a tick that slipped past the stopped timer is covered as well.

The tests need to pin down several things. The first is the saved file itself: its name matches a two-digit, two-digit, four-digit date followed by hour and minute, and `fie_gif` points at it. It has three frames with delays of 15, and it loops forever. Each frame's left and right halves decode to the halftone colours at the indices that were captured. Afterwards the app is in mode 0, not in viewfinder style, showing frame 0 paused, with player controls visible. The banner, count label and progress bar are hidden, and the timer is stopped. Going to the viewfinder and back still gives player controls. While recording, the label reads "Count - 2" after two frames.

Edge cases get their own tests. Changing the Timer setting to 100 at runtime must change the written delays to 10 but leave the capture interval at 150. Because the name resolves only to minutes, a second recording in the same minute must produce a second file, and `fie_gif` must name the two-frame one. Stopping before any frame arrives writes nothing, keeps the viewfinder active and not recording, and restores the teal window colour. For a failed save I put a plain file where the Gifs folder should be. A polling timer accepts message boxes and collects their texts. Exactly one box must mention the Gifs path, the app must be back in mode 1 with the progress bar and label hidden, and no .gif may exist anywhere under the folder.

Last, a test wraps `RunPendingMessages` to click Record a few times during the save. It checks that only one file appears, recording and the timer stay off, and the mode ends at 0. The test helpers need a synthetic capture, a record-N-frames routine and a saved-files lister. Decoding goes through the giflib-based reader rather than the app's own decoder, so the output is checked independently.